A scan written into the output directory is reported as saved once its data is fsynced and renamed into place. A power cut right after that can still lose the file, because its new name may not be on disk. Saved scans should survive a crash.

Today write_into_directory flushes the buffer, calls file.sync(), and returns whatever file.commit() gives, which is presumably a rename from a temporary name to the final path. The fsync covers the file's contents but not the directory entry that the rename creates. Until the directory itself is synced, the file system can drop the new name after a crash, so a scan already reported as written can vanish. The fix is to open output.directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor after commit.

Some file systems refuse fsync on a directory, and by then the file is complete, so I ignore failures to open or sync. Turning them into an IoError would report a successful save as failed. A test can check that the committed path is still returned and the file exists. It can also check that an unopenable directory leaves the result unchanged. Durability itself is hard to test.